The DNS update scheduler has two problems. Its background thread does not report escaped exceptions the way the service's other threads do. Also, start() on the main thread and stop() on the stop-signal thread can run at the same time and race on the thread object. A stop that arrives before start should prevent the thread from ever running.

Today start() checks thread_.joinable() and assigns a new std::thread, and neither step takes the lock. stop() sets stopping_ under mutex_, but then joins thread_ outside the lock. start() runs on the service's main thread and stop() on the stop-signal thread, so both can touch thread_ concurrently. A stop that wins the race also leaves start free to launch a thread that only the destructor's stop() will join. I'll take mutex_ in start(), return early if stopping_ is set or a thread already exists, and have stop() move thread_ into a local under the lock and join it after notifying. Joining under the lock would deadlock, since loop() needs the mutex to notice stopping_.

For failures, the pipe is already started with reportThreadFailure, so I'll accept a common::ThreadFailureHandler and wrap loop() in common::runThread, which means the header needs the include. ManagerService::run() passes reportThreadFailure. A test should check that calling stop() before start() never runs loop(), that a concurrent start/stop joins cleanly, and that an exception thrown inside the loop reaches the handler.